The change-wallpaper dialog describes each normal button and its flat twin twice. The pairs sit in one table, their icons in a second table matched only by position, and the click wiring in a third place. Adding or reordering a pair can quietly give a button the wrong icon or no handler. The wallpaper filter list is also parsed again from its source string every time it is read. I want one description per button pair, covering its buttons, icon and handler, and the filter list parsed once. The dialog's behaviour, including the special Setup pair, must stay the same.

In SetUpWidgets, a local std::pair array lists the five normal/flat button pairs, and a separate QStyle::StandardPixmap array lists the glyphs. A loop over std::size(twins) pairs them up by index. ConnectHandlers wires Setup explicitly: the normal bbtn_Setup calls host_.SetupCommand(), and spbtn_Setup calls bbtn_SetupClick. It then has four near-identical loops over braced lists of static_cast'ed QAbstractButton pointers for Erase, Preview, Ok and Cancel. The same five pairs appear in two places in two shapes, and nothing ties a glyph or handler to its pair except position and care. Separately, FilterEntries() splits kChgWallFilter and builds a fresh vector on every call. Both the fcbbox_Wall activated lambda and SetListMask copy that vector by value.

For the buttons, I want one private struct in the header, ButtonTwins, holding the normal button, the flat button, the glyph and a pointer to a no-argument member function. Twins() returns the five entries. It has to be a const member that builds the list per call rather than a static table, because the entries point at this instance's ui_ widgets. The list is five elements, so rebuilding it costs nothing worth caching. SetUpWidgets then loops over Twins() and asks style()->standardIcon once per pair, giving the same QIcon to both buttons. ConnectHandlers loops over it too, connecting both buttons' clicked to the shared handler. Connecting QAbstractButton::clicked(bool) to a slot that takes no arguments is fine, because Qt drops the extra argument.

Setup is the awkward case, since its two buttons do different things. I would rather keep it in the table so it still gets its SP_FileDialogDetailedView icon. Its handler is nullptr, and the connect loop skips entries without a handler. The two explicit Setup connects stay as they are, with the comment updated to say the other twins share their handler. I considered forcing Setup's handler into the struct with two handler fields. That would complicate every other entry just for one pair, so the null skip is simpler.

For the filters, FilterEntries() becomes a function returning a const reference to a function-local static built by an immediately invoked lambda. The static is initialised once, and C++11 makes that initialisation thread-safe. The activated lambda and SetListMask take const references instead of copies. Their existing checks stay the same: the index guard (index >= 0 and less than entries.size()) and the mask comparison loop. The source string is constant, so caching it changes no results.

The header needs QStyle included for StandardPixmap, plus a forward declaration of QAbstractButton. In the source file, iterator and utility are no longer used, so they go. The test harness's QApplication also needs attention. As a function-local static it is destroyed at exit, when Qt's own globals may already be gone. Allocating it with new and never deleting it avoids that teardown.

Tests should pin down a few things. Every normal and flat pair shows the same icon as before. Clicking either Erase, Preview, Ok or Cancel button reaches the same handler. The normal Setup button still goes to the host's SetupCommand, which a recording host can observe. The flat Setup button still opens the dialog itself. Choosing an entry in the filter combo applies its mask, and SetListMask with a known mask selects the matching index.